The per-record loop of a running-mean pass lives directly in the program's main function. The only way to test it is to run the whole executable against real files. That loop holds the rules that matter: the first pass ignores the previous state, a state record past the abscissa limit stops the pass, the last pass fills in the confidence half-widths, and a bad or incomplete line ends the pass with a warning. The pass should be usable and testable as a library routine, so the program does only argument handling and file opening, with unchanged output and messages.

Today main decides the pass kind from two tests: pass_index == 1 for the first pass and pass_index == pass_total for the last. It opens the files, then loops. Each iteration starts from fresh_state(). Except on a first pass, it reads a state record from prev and stops if that record's x exceeds x_limit. It then reads a data record, whose abscissa replaces the state's, and calls accumulate with log_flag. On the last pass it calls finalise; on other passes it zeroes half95 and half99. Finally it writes format_state. When a read does not return ok, note_early_end warns for bad or incomplete outcomes, using the source's last_error() plus "; the pass ends there", and the loop breaks.

There are two reasons to move this loop now. First, it cannot be exercised without building the program and driving it through files. Second, read_state and read_data are changing to return a record_read that carries its own error text, rather than leaving it in the source's last_error(). The loop's error reporting therefore has to be rewritten anyway. I could adapt it in place, but that keeps the logic untestable. Instead I'll give runmean a pass routine that takes the settings (log_flag, first, last, x_limit) bundled in one struct, plus the two sources and the sink. main keeps argument parsing, opening and creating the files, and closing them.

The order of operations has to survive the move exactly. The state record is read before the data record, so a short previous-state file ends the pass without consuming data. The x_limit check applies only when a state record was read. On a first pass prev is never opened and must not be touched. End of input before a record stays silent, while bad and incomplete records still warn with the record_read's error followed by the same suffix.

Tests of the routine should pin these cases down. A first pass ignores prev. A state x above the limit stops output. A truncated data or state file ends the pass with the warning. A last pass finalises while earlier passes write zero half-widths. The abscissa always comes from the data record.